The lumicord-sim tests can only run against the binary this build produces, because LUMICORD_SIM_BINARY is fixed at compile time. Packagers want to run the same tests against a packaged lumicord-sim. Let the environment variable LUMICORD_TEST_SIM_BINARY, when set and non-empty, choose which binary the tests start.

Today sim_process takes the binary as a parameter whose default is the compile-time LUMICORD_SIM_BINARY. The program_run tests also assign that macro directly to run.binary, so nothing can redirect them to another copy of the tool. The explicit binary argument lets a caller pass an installed copy. It does not help, though, because every test would have to read the environment itself. I want one place that decides: a function lumicord_sim_binary() that reads LUMICORD_TEST_SIM_BINARY once and falls back to the macro. It caches the result in a function-local static, so the result is a stable reference that works as a default argument.

An unset variable and an empty one both mean the built binary. That way, exporting an empty value does not try to execute "". The header comment on sim_process needs updating to match. Each test that assigns run.binary from the macro has to switch to the function, and it is worth grepping for other uses of the macro. A test could set the variable before the first call and check what the function returns. Because the value is cached, that only works once per process, so it probably belongs in a separate process.